The about window cannot be read properly with a screen reader. It is not announced as a window, the hidden list that only stores the text gets exposed as well, and the text box has no caret to read from line by line. Blind players should be able to read the about text. Sighted users should keep the same arrow-key scrolling they have now.

Right now Taboutform shows its text in Memo1, a QPlainTextEdit, while ListBox1 is hidden and only holds the text. A screen reader gets no proper window role and may still find the hidden list. The text box takes no keyboard selection, so its caret does not move and a reader cannot follow the text line by line. Arrow keys just scroll. In the constructor I want to make the window accessible with the Window role, exclude ListBox1, and give Memo1 the window title as its accessible name.

For the caret I could turn on keyboard selection all the time. That would change arrow-key scrolling for sighted users, though. Instead I'll let the window own a ScreenReaderWatch in a unique_ptr. Its callback calls a new ReadLineByLine(bool). That function switches Memo1 between mouse-only selection and mouse-plus-keyboard selection. The header needs <memory> and the watch header for this. A test should check both flag states, and that turning the reader off restores mouse-only selection.